Several sources no longer match the project's formatter settings. Hand-aligned trailing comments sit in uneven columns, some long declarations run past the line limit, and other lines are wrapped where they would fit. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and fails a formatting check. The device manager header is one of these files. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, values or declarations, so that later changes show only what they really change.

In this header the comments after the action ids and device states were aligned by hand, and the spacing has drifted. In the first enum, the IXDEV_PLATFORMNOTICE comment starts one column further right than the others. In the state enum, the comments on the detaching, failed, present and polling entries are padded past where alignment to the longest name in their run would put them. The IxDeviceEntry and IxDeviceAlias structs have the same problem. AddDevice is declared on a single line that is longer than the column limit the formatter enforces.

The cause is simply that nobody has applied the formatter to these lines. Its trailing-comment alignment works on runs of consecutive lines. A line with no comment, or a block of comment lines, ends a run. That is why the three timing fields in IxDeviceEntry line up among themselves, while nPollCounter, which comes after the explanatory comment block, gets its own single space before its comment. I expect the strDisplayName/dwReserved pair and the bare nState line to come out of the formatter unchanged, since their spacing already matches. The alias struct's five members form one run, so all their comments align one column past the longest member.

I will run the configured formatter rather than realign things by hand. The formatter is the authority the check uses, and hand alignment is exactly what drifted here. Changing the config to stop aligning comments, or raising the limit, would be a different decision that affects every file. This task is about catching up with the current settings. For AddDevice, the formatter wraps after detachDelay and aligns the continuation under the first parameter. That matches how the other wrapped declarations in the project look after the same pass. The other files show the same rule in reverse: OpenFileObject and EndAndWait get joined back onto one line because they now fit.

Nothing semantic may move. Every enumerator keeps its value: 30 through 35 for the actions, and 0, 1, 3, 4, 6, 7 and 9 for the states. Default member initialisers, member order and the AddDevice parameter list stay exactly as they are. The comment text itself, including the notice kind numbers and the alias example strings, must stay word for word the same. Only the whitespace changes.

The same pass touches other files, and I go through each to confirm it is whitespace or ordering only. The listen-filter array gets repacked three entries per row. Some include lines are reordered alphabetically, for example the platform/io/Io.h and Text.h includes. Empty bodies collapse to {}, a lambda is rewrapped, and some mis-indented continuation lines in the window message dispatch are fixed. I should probably still check the include reorders, because moving an include could in principle expose a hidden dependency on inclusion order. Building the whole tree covers that.

There is no behaviour to test here. What needs pinning down is that the project still compiles cleanly and that a dry-run formatter check over the tree reports nothing, so this header and its neighbours stay stable on future runs. Running the existing device manager tests afterwards is a cheap confirmation that nothing outside whitespace changed.